Saving a stock movement slip has no guard against stale copies. If two users open the same slip and both save, the second save silently overwrites the first, even though it was made from an older copy. A slip that a voucher posting has already marked can also be changed from the form behind that voucher. Sales, purchases and invoices now refuse both cases. Stock slips should do the same: refuse a save from an outdated copy, refuse changes to a posted slip, and keep new slips saving normally.

Today `StokFisiYaz` opens the transaction and row-locks the `FISTK` head with a `SELECT GIRDEPO ... rowLockSuffix()`. When the row exists, it takes the stored `GIRDEPO` as `eskiGirDepo`. That serializes two concurrent saves, but it only queues them; it never checks whether the second one still matches what is stored. `StokFisiOku` does not read any version from the head either, so the slip has nothing to compare against. The lock also ignores whether a voucher has posted the slip.

The sales, purchase and service-invoice saves have just moved from their own lock and `FIS_NO` checks, plus the version checks that sales and purchases had, to the shared `BelgeKilitle`. That helper takes the location, the version the copy was read with, the document kind and number, and the columns to hand back. I want the stock slip on the same helper rather than another hand-written `SELECT ... KAYIT_SURUM`, so the stale-copy message and the posted-voucher refusal stay the same everywhere. I pass kind `u'H'` with the slip's `HRKNO`, and ask for `GIRDEPO` back. I don't set a custom voucher message; whatever the helper's default says should do for now.

On the read side, `StokFisiOku` has to load `KAYIT_SURUM` through `KayitSurumuOku`, and `StokFisi` needs that field. The `FISTK` table probably needs the column too, and I still need to confirm the helper bumps the stored version. A new slip is not `kayitli`, so it passes `YeniKayitSurumu`. When the helper reports the row as not `mevcut`, `eskiGirDepo` keeps the value from the copy. I write `kilit.surum` back into `fis.KAYIT_SURUM` only after `tx.commit()`. That way a save that throws later, and rolls back, leaves the copy's version alone and a retry compares correctly. The other callers of the stock slip save path, if any, should still get a look for how they fill the version.

A test should cover four cases. Load one slip twice, save the first copy, then expect the second save to be refused. Save the same copy twice in a row and expect both to pass, since the version advances on the copy. Expect a voucher-marked slip to be refused. Expect a brand-new slip to save and come back with a version set. It should also check that `eskiGirDepo` still comes from the stored `GIRDEPO`, so moving a slip between depots still rebuilds the old depot's opening month.